Callers that have an address-book record must pull its name parts and its phone entries out field by field themselves. Each of them repeats that extraction, and they can drift apart. Turning a record into these structs should happen in one place, and phone labels should come out as the address book shows them.

Right now this header only declares two plain data holders. AddressBookPerson carries optional first, last, phonetic and organization strings. AddressBookPhoneEntry carries a localized label and an optional number. Nothing in this header builds them from a platform::Person, so every call site probably reads the record on its own. The label localisation is the part most likely to go wrong. I want a static factory on each struct, AddressBookPerson::of and AddressBookPhoneEntry::listOf. That keeps construction next to the data, and the conversion stays in one shared spot instead of in free helpers spread around. I forward-declare platform::Person so the header does not pull in the platform headers, and listOf returning a list means I need vector.

The definitions go in the matching source file. Existing callers that read records by hand should move over to these, and which ones do so still needs a look. Missing fields must stay nullopt, never turn into empty strings. An entry that has a label but no number still keeps its localized label. Tests should pin down that absent name parts come back as nullopt, that the order of phone entries is kept, and that the labels are the localised ones.